The README shows an example configuration file, but nothing checks that our INI parser actually accepts it or reads the values it claims. The documented example could drift out of step with the parser without anyone noticing, and users copy that example. It needs a test that keeps the two in agreement.

The IniSyntax test NoLineOfTheConfigurationVanishes already runs platform::Ini::parse over a table of texts and compares values() against the expected results. It also checks that a key appearing before any section line is rejected at the right line. The README example is outside all of this, so it can break silently. I plan to read README.md relative to SSF_TEST_DATA, find the block that starts at the "# selvanor-ssf-server.cfg" header, and take everything up to the next blank line. That relies on the example having no blank lines inside it, which probably holds and is worth confirming in the README.

I assert that the header is found, so a renamed block fails loudly instead of quietly checking nothing. I then assert that the parse succeeds, reporting bad_line if it doesn't. I pin two values from different sections, common:ca_file and cades:max_ocsp_age, so that section handling is also exercised. I'm not comparing the whole map, because that would just copy the README into the test.